Some controls on LSV2 links send telegrams on their own beyond the standard spontaneous reports; for example, a magazine control sends telegrams starting "R DT I". Today, when such a telegram arrives while the link is waiting for a reply, it is taken as the reply. Or, during a send, it only shows up as a status message. Channels need a way to declare these extra kinds so they wait in the queue like the standard reports.

Right now Lsv2Link decides whether an incoming telegram is a report only through Lsv2IsSpontaneous. Receive reads telegrams in a loop bounded by kMaxSpontaneousInRow. It enqueues only those the check accepts, so any other unsolicited telegram ends the loop and comes back as the answer. In Send, when the control bids at the same moment and its telegram is read, only a standard report goes to the queue. Anything else is shown as "Forkaster: …" on the status line. I want one check, IsReport, used at both places. It accepts the standard reports or anything starting with a prefix the channel registered through AddReportPrefix. The prefixes live in a vector on the link. I'm not widening Lsv2IsSpontaneous itself, because the extra kinds are specific to the channel. TLSV2 gets a moreReports_ list that subclasses fill in their constructor and Execute hands to the new link. Since Enqueue still filters through Lsv2KeepSpontaneous, I should check that it keeps the added kinds. The queue also needs Contains so a channel can ask whether a given report is waiting.

The test should cover the same sequence, "R DT I2" and then "M MS E", with and without the "R DT I" prefix. With the prefix, Receive returns "M MS E" and the queue holds "R DT I2". Without it, the first Receive returns "R DT I2" as the reply and the queue stays without it. Contains must not match "R DT I1".